When I download a record to a module, only the generic record commands go out. Editors that apply to the shown model, such as the infrared panel, never get to send their own settings, so those settings stay unsent. Every applicable editor's data should be part of the download.

Today downloadToModule builds its command list from downloadCommands over the host's values for the current record and hands that list straight to runDownload. The editors registered in host_ have no part in this, so anything an editor holds beyond the plain record values never reaches the module. With the IR panel now wired into the work area, and the tools' context given access to the link and the port, this gap matters. I keep the generic list as the base. Then I let each editor that appliesTo the shownModel append its own commands before the single runDownload call. That is better than a separate download pass per editor, which would split one download into several. Checking appliesTo avoids sending commands for panels that do not match the model.

The quick-communication re-read after the download stays as it is. ModuleEditor needs an addDownloadCommands hook, probably a no-op by default, which IrPanel overrides. A test should check that an applicable editor's commands come after the generic ones. It should also check that a non-applicable editor adds nothing.